On wlroots-style compositors, taking a still or thumbnail of a granted display through the desktop portal often fails. The compositor's screen cast sends no image until something on screen changes, so an idle display never delivers a first frame and the still runs out its first-image limit. Where the compositor can copy an output directly, a still of a granted display should come back promptly with the display as it is now. The session log line should also say whether this applies, so the behaviour can be diagnosed.

Today `WaylandDisplays::connect` opens the compositor's outputs, logs that displays come from the compositor and video comes through the portal, and builds the provider. When no running stream films the display, `still` builds a `DisplayStill` with the grants, the timeout and either the thumbnail or the still limit. `DisplayStill` asks the portal for a grant, opens a PipeWire stream, and waits for the first image. On compositors where an unchanged screen sends nothing, that wait ends in failure after `firstImageLimit`, even though the grant was fine. The cause is how those compositors cast, not anything the portal refused.

I will not replace the portal. The grant still decides which display the user allowed. After that, the compositor's own output copy supplies the picture. The `DisplayStill` header now has a `Copy` callback: an empty function where the compositor copies nothing, and one that is asked sooner where it can. So `WaylandDisplays` only has to decide once whether the copy protocol is offered and hand the callback in. I probe this in `connect` with `OutputCopy(*outputs).offered()`, keep the answer in a const `screenCopy_` passed through the constructor, and add a clause to the log line saying first images of granted displays are copied by the compositor. Probing on each still would be wasted round trips, and the set of globals does not change for a session.

`copyOf` runs from `still`, which is not on the events queue that owns `outputs_`. It therefore must not touch that connection. It opens a fresh `WaylandOutputs` connection with the configured display name and timeout, reads it, and returns `compositorGoneError()` if either step fails. Otherwise it calls `OutputCopy::copy` with the output id, the cursor choice and the timeout. The lambda captures `this`, which is acceptable because `DisplayStill` is a local that lives only for the duration of the `take` call inside `still`. When `screenCopy_` is false, an empty `Copy` is passed, so the old behaviour holds exactly. The filmed-display path, where a running stream answers, is left untouched.

The stream side changes alongside this. `CastServices` gains a `log` member, so `makeStream` has to fill it with `options_.log` after the `lastImage` callback. Without that, aggregate initialisation would leave it empty. The stream also seeds its first frame from the copier, but that work belongs to the stream file.

Tests should cover two cases. With a fake compositor offering the copy protocol, a still of a granted but unchanging display should return the copied image well before `firstImageLimit`, and the cursor flag should pass through. Without the protocol, the portal-only path should behave as before and the log line should lack the copy clause. A failed side connection in `copyOf` should surface as the compositor-gone error rather than hang.